The memory tests each carry their own way of reading resident memory and heap use, and the copies have drifted apart. One reads /proc/self/statm and another /proc/self/status. One heap reading counts only small blocks while another also counts the large blocks malloc maps on its own. They also detect AddressSanitizer differently, so a clang sanitizer build can still try to measure in this file. I want one consistent way to take a memory baseline, read growth against limits and skip measuring under the sanitizer. Then the bounded-memory, endurance and shape-picker checks will mean the same thing everywhere.

This file defines its own probe. `residentKb` reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE) / 1024`. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. A local `MemoryMark` records both at construction, and its `growth()` returns an empty string while growth stays within `kResidentSlackKb` and `kHeapSlackBytes`, or a "resident set … kB, heap … kB more" message otherwise. `kMeasure` is false only when `__SANITIZE_ADDRESS__` is defined. The same condition also sets `kRunScale`, so sanitizer builds run a tenth as long.

The endurance test has another copy. It reads VmRSS from /proc/self/status and takes only `uordblks` for the heap, so big mapped blocks escape its heap limit. The shape-picker test has a third. It reads statm through QFile in bytes and detects AddressSanitizer through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Under clang, `__SANITIZE_ADDRESS__` is probably not defined, so this file would still measure, and its heap and resident checks would fail on quarantined memory. The root problem is three probes that disagree on units, on what counts as heap, and on when measuring is meaningful.

I'll move the measuring into one shared support header that all three tests include. It gives a single compile-time flag for whether memory is measured, using the broader sanitizer detection. It also gives one mark type that records a start point, reports growth as resident kB and heap bytes, and compares that growth against caller-supplied limits, returning an empty string when within them. Limits stay with each test, because they differ: this file allows 4 MB resident and 1 MB heap, while the endurance test allows 20 MB and 4 MB. I considered keeping the local `MemoryMark` and only sharing the two readers, but then the slack comparison and message format would be written three times again.

In this file, `kRunScale` now derives from the shared flag. A small `grownPastSlack` helper passes this file's two slack constants, so the call sites still read as a single check. The old `growth()` returned empty when not measuring, and the call sites here do not guard on the flag. So the shared comparison must also return empty under the sanitizer, or the paste, typing and dialog tests would fail there. The endurance test guards explicitly and builds its warm mark lazily in a `std::optional` at the warm-up boundary. The shape-picker test skips on the flag.

Edge cases: the shape-picker test used to skip when /proc/self/statm was missing. I'd like the shared flag or reader to cover that case rather than silently report zero growth; that still needs a look. Its limit changes from 16 MB in bytes to 16×1024 kB, which is the same bound. The endurance heap figure will now include mapped blocks if the shared reading keeps `hblkhd`, which is stricter but more honest. Its 4 MB limit may need checking against a normal run.

For testing, the existing checks are the pin. The paste test still checks every 100 pastes, the undo and dialog tests still check once at the end, and all must pass unchanged on a normal build. A sanitizer build, gcc or clang, must report nothing measured and still run the shortened loops for the sanitizers' own checks.